The library's public functions and classes carry no export marking, so a shared-library build does not make them visible to callers. That matters most on Windows DLLs and on builds with hidden default visibility. The class-description lookups in this header, along with the rest of the public API, should link from outside the library.

Right now this header declares DescribeClasses, FindClassDescription and FindOperation as plain namespace functions. When the library is built as a shared object, whether these symbols are visible depends on platform defaults. On MSVC nothing gets exported without a dllexport, so a tool or plugin that looks up a class or operation by name fails at link time. I want one macro from carvalen/export.h that expands to export, import or nothing depending on how the build is configured. It goes on every public declaration in every public header. That way the policy lives in one place rather than in scattered per-platform attributes.

In this header only the three functions need it. The description structs have no out-of-line members in these lines, so they probably don't need it. The header must include export.h itself and not rely on include order. Inline and template code in other headers stays unmarked. A test should build the library shared and link a small consumer that calls FindClassDescription and FindOperation. It should confirm that the case-insensitive lookup still works and that an unknown name returns null.